The --verbose stage timings and the prompt/help output are each written by hand in more than one place. The timing format ("tandemtree: STAGE: 0.123 s" on standard error) and the flush-and-check of prompts and help are duplicated. Each should have one shared definition so they cannot drift apart.

Today two functions format a stage time the same way. The driver's logSeconds and CriterionRuns::logStage both use snprintf "%.3f s" and write "tandemtree: STAGE: …" to std::cerr with endl. logStage also checks line_.verbose itself. The prompt in ask and the help in answerAtOnce each clear errno, stream with std::flush, and call checkWritten. writeLine already covers one line with its line end, so this header is the natural place for the rest. I am adding writeText, for text with no line end added, and logStageTime here. This means including <chrono> in the header.

Every caller now guards with `if (line.verbose)` itself. That keeps the shared function free of any CommandLine dependency, so logStage leaves the class and <cstdio> leaves CriterionRuns. The logSeconds call becomes logStageTime. A test should pin down the exact stderr line and its three decimals. It should also check that writeText throws OutputFailed when the stream has failed, and adds no newline.